Several dialogs each build their named, non-auto-default push buttons and their right-aligned button rows by hand, and two of them carry private copies of the same helper. This should be consolidated into one shared piece of GUI code, so that every dialog makes such buttons the same way and later fixes land in one place.

In the server list panel, the refresh and stop buttons are built with new QPushButton, each is given an object name, and a loop over both calls setAutoDefault(false). The remote admin window and the friends dialog each keep their own anonymous-namespace function called button that does the same three steps. The key capture, link shelf, demo, quick connect and about dialogs repeat the steps inline, and some also build a stretch-then-buttons QHBoxLayout by hand. Dropping setAutoDefault(false) in any one copy would quietly let Enter in a text box press a button.

I plan one shared header, gui/DialogButtons.h, with namedButton(parent, name, text) for this pattern and buttonRow for the right-aligned row, and every dialog will use them. Buttons that are meant to be the default, such as Connect and Ok, call setDefault(true) and stay hand-built. Here both buttons switch to namedButton with the names "refresh" and "stop" unchanged. Anything that looks buttons up by object name, probably tests, should still find them, and a test should check that autoDefault() is false.